The destination's forced writes are switched off only for the data copy. The create pass still runs with them on, and every object it creates commits on its own, so building a large schema is slow. Forced writes should stay off for the whole job, from the create pass through the data copy. The destination must get its original mode back however the job ends, including when it is stopped during the create pass. If the mode cannot be read, the job should not fail; it should simply run with forced writes on.

Today `DeferredForcedWrites` is built in `RunJob` just before the data pass. Its constructor reads `MON$FORCED_WRITES` and, when the mode is on, adds `FORCE_WRITE=0` to the destination's attach lines, which take effect at the `ConnectDestination` that follows. `Restore` runs right after the data pass. I'll build the object just after the destination connects, before the create pass. The attach line only matters on a connect, so the caller must reconnect at once, and only when something was actually deferred. That is why the header gets a `Deferred()` accessor instead of an unconditional reconnect. `Restore` moves to after `CommitAndDisconnect(dstDb)`, so the switching attachment no longer runs beside the job's own. The destructor still covers the stopped and failed paths.

Because the object now sits at the start of the job, an exception from the mode query would end the whole job early. I'll catch it and leave `deferred_` false, since forced writes on is only slower, never wrong. In `Restore` I stop copying the destination's params wholesale and keep only lines containing '='. Anything else probably should not reach the switcher's attachment, though which other lines can appear still needs a look. Tests should check that the mode is "0" at the first CREATE TABLE caption and during the copy, and "1" after a finished job. They should also check that it is "1" after a stop in the create pass once `dstDb` disconnects.